Installing a single APK currently reports its outcome only once everything is finished. That includes removing the pushed copy from the phone and restoring the install location. The caller, probably the main window, should learn whether the install succeeded as soon as the package manager answers, so it can show the result sooner. It should also be told for bundles.

Right now InstallWithLocation returns the classified reply only after InstallBesideLocation has finished. By then the temporary APK has been removed and the original install location put back. Each of those costs a shell exchange, and restoring the location costs a package-manager start. A caller that wants to show the result therefore waits for work that cannot change the result. I will add an optional `decided` callback to InstallWithLocation, defaulting to nullptr, so existing callers keep working. InstallBesideLocation gets a `replied` hook that fires with the package manager's reply before the clean-up. InstallWithLocation wraps that hook, classifies the reply with ClassifyInstallReply and marks that it has told the caller. If the package manager never ran, for example because the push failed, the hook never fires, so I call `decided` once at the end with the same outcome. Bundles call `decided` only after InstallBundle returns, because their OBB files come after the package manager and can still change the outcome.

I am also trying the maker's option beside the push, which is why the remote path becomes a parameter (TemporaryPath) and RunPackageManager takes a starting step. Tests should pin down that `decided` fires exactly once and before the clean-up for an APK, that it fires at the end for a bundle and on a failed push, and that its value equals the returned code.